The CLI test helper's output wait searches all of stdout, so a test cannot wait for a line that appears a second time, such as a repeated prompt or value. It always succeeds on the first occurrence. Tests need to wait for text appearing after a known point in the output.

Today CliProcess::WaitForOutput loops reading slices of 50 ms until `out.find(text)` succeeds or the deadline passes. On a timeout or a failed ReadSome it returns whether the text is in `out` at that moment. Because the search always starts at position zero, a test that already saw some text and wants the next occurrence gets true immediately, even though nothing new has arrived. The simplest fix is an optional `from` offset passed to both find calls. A caller can record `cli.out.size()` before triggering something and wait only for output after it. I make `from` the last parameter with a default of 0. That leaves existing callers untouched, at the cost of having to state the limit explicitly when giving an offset.

The header declaration and its comment have to change with it, to say the match counts only at or after `from`. A `from` beyond the current length is harmless, because find simply returns npos. The final check after a timeout must use the same offset, or an earlier match would falsely report success. A test should check that a second occurrence is waited for rather than matched against the first.